The duplicate filter keys file contents with a piece-wise MD5 scheme: an MD5 of the MD5s of fixed-size pieces. That key matches no standard tool, and it leans on a weak digest. Files should instead be keyed by the plain SHA-256 of their whole content, so the result can be checked with sha256sum. The test helpers need to follow.

This test support header's KeyOfFile opens a file with ReadOnlyFile and computes its key with Md5KeyOf into a platform::Md5Value. It takes an optional pieceSize, defaulting to kMd5PieceSize, so that tests could check the digest-of-piece-digests layout with small pieces. The engine now digests with ContentDigestOf into a platform::Sha256Value. The result is the SHA-256 of the whole content, whatever read size it uses. Because of that, a piece size no longer means anything to callers, and I drop the parameter instead of keeping a dead knob. Tests then pin the key against Sha256Hex of the data at lengths around kDigestReadSize: 0, 999, just below, equal to, just above, and a longer length past two reads. An empty file should give EmptyContentDigest.

In the header I swap the includes: md5_key.h and md5_digest.h give way to content_digest.h and sha256_digest.h. The function still returns "" when the file won't open or the read doesn't reach Done, for example when stopped. HexText still renders the key. Any caller that passed a piece size will have to change, so I should search for those uses. The store tests and the benchmark already switch over to ContentDigestOf.